The annotation tests each carry their own hand-written fake of the host imaging interface (`AnnHostImaging`). The engine relay tests have one, the layer tests another, the font cache tests a third, and the shared engine helpers a fourth, `TestHostView`. Each one reports geometry, counts references and signals failure a little differently. Any change to the interface means editing every copy, and the copies drift apart. I want one configurable host view that all these tests share. It must cover what each test needs today, and every existing expectation in these tests must keep passing unchanged.

In the engine relay tests, `FakeImaging` has public fields for mode, view rect, image rect, width, height and a single `result`. It records only the last print flag passed to `GetViewGeometry`, in `lastPrintRequest`. `GetResolution` always returns 96. `ViewGeometryComesFromTheHost` drives that fake through several checks. Attaching it should leave `refs` at 3. A sync should report a zoom of 2.0 and a source rect starting at 10. A print sync should pass 1 and scale to the printer DC. An E_FAIL result or a zero width should make `SyncViewGeometry` return false. The layer tests' `HostView` records every request in a vector and fails through a bool. The font cache's `FakeHost` fails geometry outright and makes resolution configurable. The helper header's `TestHostView` is a fixed 400×300 page at a zoom and dpi, and it keeps its reference count private.

The cause is plain duplication. The natural fix is to grow the existing `TestHostView` into a type every test can use, and move it into its own small header. That way the relay and font cache tests can include it without pulling in all the engine helpers. I could instead keep a local subclass in each file, but then the four variants would survive under new names. To serve everyone, it needs publicly readable `refs` and writable `view`, `image`, `width` and `height`. It also needs a `requests` vector and two separate results: `geometryResult` for geometry and `resolutionResult` for resolution. The font cache cases fail resolution without failing geometry, and the relay cases do the reverse, so a single `result` field cannot express both.

In this file I replace the fake with a small factory, `zoomedHost()`. It returns a host view configured as an 800×600 page scrolled to (10, 20) at twice its size: view 0,0,1600,1200 and image 10,20,1600,1200. This keeps the geometry the test depended on in one named place. Returning by value is fine because the object starts at one reference and nothing holds it yet. The test then mutates `host.view` and `host.width` directly, as it did before.

`lastPrintRequest` becomes `requests.back()`. That is equivalent as long as at least one request has happened, and each check sits right after an asserted successful sync, so the vector is never empty there. `result` becomes `geometryResult`. The old fake reported mode 0 by default. I still need to confirm the shared view reports mode 0 too, or the zoom and source rect expectations could shift. The old fake's 96 dpi also has to remain the shared default, since the handle margin check goes through the font cache and the resolution.

The other users change with it. The layer test drops its `HostView` and uses the default `TestHostView`, whose 400×300 geometry matches what it had. Its failure path switches from `fail = true` to setting `geometryResult` to E_FAIL, and its `requests == {0, 1}` check keeps working. The font cache test builds hosts with `TestHostView(1, dpi)` plus `resolutionResult`. Its old fake always failed geometry while the shared one succeeds by default, so I should check that no font cache path relies on geometry failing. Every file that uses the type includes the new header, and the helper header includes it so existing users still compile.

The tests should pin down exactly what they did before. The reference count is 3 after attach. The latest request flag is 0 for a screen sync and 1 for a print sync. Zoom is 2.0, then 0.24 on the printer DC, with the destination and source rects as listed. Geometry failure and a zero width both yield false rather than throwing. `ERR_HOST_VIEW` comes from `SetElementRect` and -1 from `HandleMessage` while the host is failing.